The change watcher calls inotify directly and keeps a raw descriptor, so it builds only on Linux. Other host code is already moving off raw POSIX calls for the same reason. The watcher should keep its behaviour but go through the platform layer, so the host can be ported to other systems.

Today ChangeWatch opens an inotify descriptor in its constructor, closes it in its destructor, and adds watches with a fixed event mask. TakeNotices reads and parses raw inotify_event records. IN_IGNORED drops a watch, a zero-length name bumps epoch_, and create, delete and move events on mailbox or folder names bump treeEntries_. All of that is Linux-specific. I'll hold a platform change-notices member instead of fd_. Then the class needs no hand-written constructor or destructor, since the member owns its handle, and the header includes the platform header. Watch asks the member whether notices are available and calls Follow. TakeNotices loops over simple records that carry folder, name, folderEnded and entryCame.

The rules must not shift. An empty name still means overflow or the folder itself went, and the watch entry is still erased when its folder ends. A test should pin down three things: a missing backend makes every file count as changed, overflow raises the epoch, and only entry events on tree names count. The platform implementation still needs a check that it maps the Linux events the same way.